The client's TLS connections fall short in several ways. Windows never negotiates TLS 1.3 for them. A server that asks for an optional client certificate can break the handshake. A server with a very long certificate chain is reported as having closed early. A host name too long for the buffer is cut and could go out as SNI for another server. TLS 1.3 messages that arrive after the handshake are not handled correctly. A server streaming empty records can keep the window's thread busy. Each case needs a clear outcome and an accurate refusal message.

Today StartHandshake acquires credentials with a plain SCHANNEL_CRED, and Schannel only negotiates TLS 1.3 through SCH_CREDENTIALS. I will try SCH_CREDENTIALS first, with TLS_PARAMETERS disabling everything but TLS 1.2 and 1.3. If the system refuses that structure, I fall back to SCHANNEL_CRED asking for TLS 1.2 by name, since Windows 7 only offers it that way. Both keep SCH_CRED_MANUAL_CRED_VALIDATION and SCH_CRED_NO_DEFAULT_CREDS. That needs SCH_CREDENTIALS and SP_PROT_TLS1_3_CLIENT from the headers, so the header's include block moves into one Schannel API header that probably has to supply them for older SDKs. I will look at what that header needs.

A server's optional CertificateRequest is the next gap. Without ISC_REQ_USE_SUPPLIED_CREDS, Schannel may go looking for a client certificate on its own. With the flag it answers SEC_I_INCOMPLETE_CREDENTIALS, and calling again with the same input and the same certificate-less credentials goes on without one. I will put one InitializeSecurityContextW step into StepContext, which retries once on that status, queues every token, and reports what was left as extra. The handshake and the post-handshake path both use it. This replaces two copies of the same buffer setup.

The constructor passes capacity minus one to MultiByteToWideChar and ignores the result, so a long name can come out cut. A cut name must never go out as SNI. I will refuse names over kTlsLongestHostName (253, the DNS limit) with a new HostTooLong refusal. A static_assert will check that the buffer holds a whole name. A failed conversion becomes HandshakeFailed with the Win32 error kept. StartHandshake must then return Refused at once if the constructor already refused.

In the handshake, SEC_E_INCOMPLETE_MESSAGE with a full buffer is now reported as ClosedEarly, which is wrong for a long certificate chain. Windows takes a handshake message only whole, so the record buffer has to grow during the handshake. I will call HoldFlight(true) in the constructor and HoldFlight(false) on establishment. I will count the bytes Schannel takes in m_handshakeTaken and refuse with FlightTooLarge past kTlsLargestFlight, or when the buffer fills without the flight ending. The refusal line names 128 KB, pinned by a static_assert.

After the handshake, SEC_I_RENEGOTIATE currently consumes the whole record and calls InitializeSecurityContextW with empty buffers. That drops whatever followed the message in the record and in later records. Instead I will keep the extra DecryptMessage reports and feed the whole records behind it to StepContext. If Schannel says incomplete, I remember how many bytes it saw in m_postHandshakeTried, so HasInputToTake only retries once more has arrived. Afterwards I go back to DecryptMessage. I accept this only on TLS 1.3, checked through SECPKG_ATTR_CONNECTION_INFO. TLS 1.3 has no renegotiation, so the certificate already checked stays the server's. On an older protocol, renegotiation could present another certificate, so it is refused.

Receive now loops until plain text appears, so a stream of empty records keeps the window thread busy. I will stop after kTlsRecordsPerReceive records and return 0, with HasBufferedInput saying more waits. The header comment must say so. Tests should pin down several cases. A host of 253 characters passes the name check and one of 254 is refused with HostTooLong. A server asking for a client certificate still delivers lines ("asking"), and so does one with a large flight ("large"). An oversized flight gets the 128 KB line. With 50,000 empty records, the first line shows before the last. The record buffer holding a flight should take the largest flight plus a record, then shrink back once reads are no longer held.